Reading saved games currently accepts a record in which an ordinary (not No Guessing) game is marked as having fallen back to a board that may need a guess. The program never writes such a game, so reading should reject it instead of loading it.

Today the round-trip test sets MayNeedGuess on a copy of the saved game and reads it back. It takes the first entry of the result without checking it. Then it resumes a TMineGame from it and checks that MayNeedGuess() equals noGuessing. So for an ordinary game the test quietly expects a loaded game whose flag is dropped. That means the reader accepts and normalizes an inconsistent record. I want the reader to reject it, the same way it presumably rejects other records the program would never produce. The reader code that decodes MayNeedGuess needs that check, and I still need to look at exactly where the game's mode is known.

The test then has to pin down both sides. Read on the flagged record succeeds exactly when the game is No Guessing. When it succeeds, the resumed game must report MayNeedGuess() as true. I guard the resume on the optional so the ordinary case does not dereference an empty result. I also reword the comment to say that a fallen-back ordinary game is not a valid save.